The local name `spec` is doing too many jobs across the code. In the message-insert formatter it names the printf directive being assembled. Elsewhere the same name holds `PROPSPEC` values. Anyone reading or searching for "spec" has to work out each time which kind of thing it means.

In the insert formatter, the variable should be renamed so it says plainly that it is the printf-style directive text handed to `snprintf`. This is a readability cleanup only. Formatted output must stay exactly the same for every conversion, flag, width, precision and `*` argument.

`FormatInsert` takes the insert's format text `f` (a reference to `ins.format`). It starts a string with "%" and appends characters to it as it reads. First come any of the flag characters "-+ #0". Then comes a width, which is either a run of digits or a `*`; a `*` reads a value from the argument slots into `star_values`. After that comes an optional "." and a precision of the same form. Further on, the `switch (conv)` appends the real conversion: "lld" or "d", "ll" plus the letter for unsigned, "c", "p", or "s". The `emit` lambda then copies the finished string and passes it to `snprintf` with zero, one or two star values ahead of the argument. That string is a full printf conversion directive, but it is called `spec`. The same word is used for `PROPSPEC` locals in the property-set code and its tests. The word is overloaded, and the name does not say which part of the format the variable holds.

I'll rename it `directive`. Something like `fmt` or `format` would blur it with `f` and `ins.format`, which are the raw insert text rather than the built directive. `directive` names exactly what `snprintf` receives. It is a pure rename with no change in logic, so I won't touch the parsing, the `star_values` handling or the casts. Those are separate questions.

The one thing to get right is coverage. `number_part` and `emit` both capture by reference. The switch appends to the string after `emit` is defined but before it is called, and `emit` reads it at call time. So every use has to change together: the flag loop, both branches of `number_part`, the precision dot, the copy inside `emit`, and each case in the switch including the default string case. Any use left behind would fail to compile rather than misbehave, which makes the rename easy to check. I'll also check that `directive` does not shadow anything else in the function. The `PROPSPEC` locals elsewhere are being renamed to `propSpec` in the same spirit, so "spec" stops meaning two things.

Since nothing should change, the existing formatting tests are the guard, and they should pass untouched. If they are thin, they should cover signed and unsigned output with the 64-bit and short modifiers, a width given by `*` and a precision given by `*`, `%c`, `%p`, and narrow and wide strings. Each should produce byte-for-byte the same text as before.